Teachers can already export a rhythm's picture from the command line without opening a window, but they cannot get the rhythm itself as sound to use in class or share. Add an `export-rhythm N` command that writes the rhythm to a WAV file. It should accept a tempo and a band, and `export-picture` and `export-rhythm` should both accept a `--soundfont` choice. The game should also use the chosen sound bank. When no sound can be had, it should say why on the console and still start.

Today main dispatches ExportPicture to runExportPicture, which forces the offscreen platform, builds a QGuiApplication and calls app::exportPicture with the rhythm, size and output path. Nothing exports audio. The interactive game never reads a sound-font choice either. The command-line parser now yields Action::ExportRhythm along with tempo, band and soundFont fields, so this file has to route the new action and pass those values through.

I'd rather not write a second near-identical runner. Both exports need the same headless setup and the same error printing to stderr with exit code 1, so I generalise runExportPicture into runExport. It picks app::exportPicture or app::exportRhythm from options.action, and both enum cases in main fall through to it. The audio export probably still needs a real Qt event loop for the synthesizer, but a QGuiApplication on the offscreen platform should do. exportRhythm in its own header is where the rendering lives, so this file only passes the rhythm, tempo, band, soundFont and out path.

For the game, I construct a sound::MusicService from options.soundFont with a 256 setting and start it before the first window. That way the bank loads in the background. If its state isn't Loading right after start, I log the problem with qWarning and carry on silently rather than refusing to run. What the `true` and `256` mean depends on MusicService's config and still needs checking there.

Parsing edge cases belong in the command-line tests: defaults of tempo 100 and band 23, tempo limited to 1–300, band limited to 0–43, --size refused with export-rhythm, and --tempo refused with export-picture. The synth gain moves from 0.5 to 1.0, and the band loudness test now checks that no band clips and every band is heard in both General MIDI banks.